The in-process host can load only one plugin, because the registration export's name is fixed in the loader. I want the caller (the dev host, the tests) to say which export to call, so any plugin library can be hosted. When the export is missing, the error should name both the export and the library path. Separately, routing a call should stop rebuilding every route from the API table on each request.

Today `InProcessHost::Load` looks up the fixed symbol "load_qor_email_verification". When the lookup fails, the error names that symbol and not the library. I'll add an `exportName` parameter ahead of the version arguments, pass it to `FindExport`, and make the error read "<export> not exported by <path>". I'm not giving it a default name. A default would quietly keep the old coupling, so every caller has to choose. That means the tests switch to `ZVM_PLUGIN_EXPORT`, and the dev host options get a field for the export.

`Call` currently loops over the API table on every request and runs `MakeRoute` on each entry. The table is fixed once registration succeeds, so I'll build a `routes` vector in `Register`, one per entry, and make `Call` match against it. The header needs "api/route.h" for that. `Register` clears the vector first, and `Unload` clears it too, so a reload never keeps stale routes. Tests should check the new error text when the export is missing, and check that the version arguments still pass through after the export name.